The interactive line checks still use a C-style interface. They take out-parameters by pointer, return status codes built from macros, and report a target rate with a separate "has target" flag. Callers have to pass non-null pointers for every out-parameter, and a confirmation refusal is silently dropped when no message buffer is given. The checks also sit in the global namespace.

I want them moved onto the project's typed status and enum types and into the interactive namespace. The refusal messages and acceptance rules should stay exactly as they are, so the fuzz and extreme-input tests still compare the same texts.

Today every check, such as check_positive_double, check_specific_integer, check_positive_long_long, check_search_mode_answer and check_target_rate_answer, takes its results through pointers. Each one first tests all of those pointers for null and falls back to refuse_missing_arguments. That helper also has to tolerate a null refusal buffer. check_confirmation carries `if (refusal != nullptr)` guards around every write. check_target_rate_answer reports "no target" through a bool plus a zeroed double. Return values are StatusCode constants like STATUS_INVALID_INPUT_ERROR and STATUS_SUCCESS, and the answers are plain constants like CONFIRMATION_YES and SEARCH_MODE_MINIMAL_SUM.

The tests already speak the new language: Status::ok, Status::invalid_request, SearchMode, std::optional<double>, and references instead of addresses, with Status and SearchMode taken from quillmere and the checks from quillmere::interactive. So the file has to follow. I switch the out-parameters to references, which removes every pointer-null case except the line itself. refuse_missing_arguments therefore becomes refuse_missing_line, which clears the refusal and returns Status::invalid_request. The allowed list in check_specific_integer becomes a std::span<const int>. The old count <= 0 test becomes allowed.empty(), and an empty span still counts as a missing argument. The confirmation and search-mode answers become scoped enumerators. The target becomes a std::optional<double>, reset at the start and set only when every bound passes.

I considered keeping pointer overloads as thin wrappers for compatibility. But the test harnesses have all moved already, and two signatures per check would keep the null juggling alive. I'd rather change the single definition and let the compiler find any remaining callers. The prompts header probably declares these and needs the same edit, and the prompt functions that call them need a look too.

Edge cases to keep exact: check_positive_double still stores the parsed value before refusing, so a refused line leaves value holding whatever was converted. check_positive_long_long does the same. check_specific_integer assigns value only after the INT range test. check_search_mode_answer still maps an empty line to minimal_sum with is_default set, and clears the refusal up front. check_target_rate_answer now resets the optional even when refusing, which replaces the old has_target = false and target = 0.0; the extreme-input test seeds the optional with 1.0 and expects it empty after a subnormal. In check_confirmation the refusal is always cleared first and always filled on a refused answer, because a reference cannot be null. The allowed-values message loop now compares size_t indices, so `i + 1 < allowed.size()` keeps the comma and final period placement. I also give NumberParse and ConversionTexts default member initialisers so a partly filled instance is never indeterminate. The brace-initialised constant tables keep their positional order.

I need <climits> for INT_MIN and INT_MAX and <utility> for std::move, rather than relying on transitive includes. The anonymous namespace moves inside quillmere::interactive, and the file closes that namespace at the end.

The tests should confirm that every refusal text is byte-for-byte what it was. The fuzz harness compares the check's refusal with what the prompt prints, so that covers much of it. They should also confirm that an accepted line leaves the refusal empty, and that a refused target leaves the optional empty. Subnormal and huge inputs should still produce their distinct messages. A null line should give Status::invalid_request with an empty refusal, and so should an empty allowed span.